When I scroll the Log view to the top and then clear it, new lines arriving afterwards stay at the top instead of being followed. An emptied view has nothing to read back through, so it should follow new data again, just as a fresh view does.

In the LineView constructor, `following_` is set only in the scroll bar's `valueChanged` handler, as `value >= bar->maximum()`. The `rangeChanged` handler just scrolls to the new maximum when `following_` is already true. If a reader scrolls to the top, `following_` becomes false. Clearing then shrinks the range, but the value is already 0 and probably does not change, so `valueChanged` likely never fires and `following_` stays false. New lines grow the range and the view stays at the top.

I could reset the flag in a clear override, but lines can go away by other routes too. The range handler sees every such case. So in `rangeChanged` I set `following_ = following_ || bar->value() >= maximum` before the scroll. A reader who is still mid-log keeps their place, because there the value is below the new maximum. One left at or past the end follows again. I'll update the comment to match. The test scrolls to 0, clears, adds 200 lines and checks `atEnd(log)`.